When the table starts from the hall, none of its controls get a position or size. Avatars, buttons, labels, cards, the clock and the chat area are never placed or scaled for the screen. The table window also never gets its surface sized, so what comes up is unusable. Start-up should leave every control placed at the table's scale, with the start button latched.

RunStartup now resets state, stores UnitX and UnitY from the screen metrics, reads the launch line and works out HallTitle. It then sets the seat, clears Reconnected and hooks the hall, but nothing lays out the form. The layout code takes Units, a picture cache and picture ids. The table owns pictures_ and ids_, so start-up can call it. I lay out in two steps. The first step runs right after the units are known and before the launch-line check. It picks the picture ids with LargePictureMode(state.UnitX), sizes the surface, runs LayoutFirstPass, clears ButtonLatch and sets latch 2 for the start button. The second step runs LayoutSecondPass once HallTitle is settled, just before the title goes to the hall.

Keeping the two passes at separate points is deliberate. I keep them apart instead of folding them into one call. The first pass covers controls that exist before the launch line is parsed. The second covers the clock, the cards and the chat area. An empty launch line should still give a laid-out table behind the warning, which is probably why the first step comes before that check. I need the new includes for picture boxes and the layout header. A test should check that start-up at full size leaves the same geometry as the handler fixture's LayOut. It should also check that ButtonLatch has only index 2 set.